The region API call table still routes option-ROM reads through a get_ex slot. Its only purpose was to let tests script reads, and the simulator now plays those reads. The table should drop that slot. Production code should call SDGetOptionRomEx directly, and every scripted table in the tests should still compile.

The struct region_api_calls holds get_ex between update_ex2 and get_layout. Its comment says get_ex was kept for tests that script reads, and that it goes once those tests run over the simulator. Update::active_sets_and_backups still reads each region through region_api->get_ex. Once the tests use the simulator, the indirection only adds a field that every scripted table has to fill. I'll remove the field and have that read call SDGetOptionRomEx directly. get_layout stays behind the table, because the tests still need a first call that fails and a table that grows between two calls. The API answers layout queries from a copy read when the port opens, so a simulated fault can't produce either answer.

The initializers are positional. Every table, whether kRefusing here or the Tolva, Gresk and Rf scripted tables, has to drop its SDGetOptionRomEx entry at the same spot. Otherwise the later function pointers shift into the wrong slots, and that may still compile where the signatures happen to line up. The existing tests should keep passing, with reads now served by the simulator.